The model's list accessors hand out entries that can be changed directly. Phases(), ReferenceLines(), DiagramPhases() and CalcList() return containers of non-const Phase pointers, so any caller, a window included, can call SetLogA or SetCoefficients on a phase behind the model's back, outside any edit. The wanted outcome is that these lists are read-only views. Changing an entry should go only through the model's own index-based accessors, so every write is visible as a model call. This test file, which changes entries through the lists today, has to keep compiling and testing the same behaviour.

Today the tests here change phases by reaching through the read accessors. They call system->CalcList()[12]->SetLogA, loop over system->Phases() and pass *phase to ModelTestAccess::SetCoefficients, and store system->CalcList()[10 + k] into EquilibriumPoint::Entries. All of this works only because CalcList() returns a PhaseList of Phase* and Phases() returns a PhaseOwnerList of unique_ptr<Phase>. Once CalcList() becomes a PhaseView, a span of const Phase* const, and Phases() becomes a transform view yielding const Phase*, each of these calls stops compiling. That is the point of the change.

The code suggests an easy way out: const_cast the read pointers. I won't do that, because it defeats the whole purpose. Writes go through CalcListAt(index) and PhaseAt(index), which return Phase&. Where a Phase* is needed, as in the Entries array, I take &system->CalcListAt(10 + k). The PhaseColours loop becomes an index loop over Phases().size(), with PhaseAt(k) taking the place of the range-for. The size() cast to int matches PhaseAt's int parameter. Reads such as CalcList()[10]->RandomShift() can stay as they are, since they only need a const pointer. Other test files need the same treatment, including PhaseNamed and the DiagramPhases painter loop, which uses DiagramPhaseAt. The document test uses CalcListAt(CalcListSize() - 1) in place of back().

The tests themselves should pin down the same things as before and nothing new. Setting logA on entry 12 still has to trigger recomputation in UpdateModelStages. Coefficients near the largest double still have to mix colours by their proportions. A point whose X is infinite still has to be reported by NonFiniteResult with its four entries named. The entry pointers taken through CalcListAt must compare equal to those the model stores, so those comparisons need to keep passing.